When a server dies while diffoscope is running, the run's temporary report stays in the reports directory as a hidden file. At present, a hidden entry there that is not older than any run may last survives the next start. It should go, however fresh and whether or not the next server is started with `--diffoscope`. The reports directory belongs to one server, so a leftover there can only be stale. The age rule should stay only for the diffoscope directories in the shared TMPDIR. The test should produce a real leftover from a killed server rather than faking one.

Today `LeftoversOfAnEarlierServerGoAtStart` fakes the leftovers by hand. It writes an aged `.abc-123456` and a fresh `.abc-654321` into the reports directory, next to two `vardek-diffoscope-*` directories under `work/tmp` and an unrelated `other-old`. It then expects only the aged pair to disappear. That builds the age rule into the reports directory too, and the fresh hidden report is kept.

The reports directory is not shared. Any hidden entry in it at startup comes from an interrupted run of an earlier server, so age tells us nothing there. The TMPDIR is different: other servers use it, and a young `vardek-diffoscope-*` directory may belong to a live run elsewhere. The rule I want is two rules. Hidden report files go unconditionally. TMPDIR directories go only once older than any run may last, and only if the name is ours.

I would rather show the leftover appearing than assume its name and shape. The test starts a server whose diffoscope stub is `exec sleep 60` and asks for the report, expecting 202. It then polls the reports directory until exactly one hidden entry shows up, with a bounded wait of 500 tries of 10ms, and fails with "no run started" otherwise. Then it kills that server with `kill_now`. That gives a genuine temporary report left by a real run, whatever the server names it. Whether `harness::Server` already offers a kill without a clean shutdown still needs a look.

Next, a server is started without `--diffoscope`, and the test checks that no hidden entries remain. That pins down the "with or without diffoscope" part: cleanup cannot live only in the diffoscope setup path. The server code will probably need the cleanup moved to general startup. After that, the test writes a fresh `.abc-123456` and starts the server with the `exit 2` stub. It checks that this hidden file is gone too, so freshness no longer protects anything in the reports directory. The TMPDIR cases stay as before, minus the report entries. `vardek-diffoscope-Ab12Cd`, set two hours old, must go. The fresh `vardek-diffoscope-Xy98Zw` and the old but foreign `other-old` must stay.

The file has its own `ends_soon`, which polls `/proc/<pid>/stat` for up to a second until the process is gone or a zombie. That check is useful beyond diffoscope, for any test that kills a process, so it belongs in the harness. Its only dependency on this file is `has`, which becomes a plain `find`. The two callers here, the SIGTERM check in the full-queue test and the timed-out run's child check, switch to the harness version. The harness header probably needs the declaration.

One edge case is the polling itself. If the run never creates its hidden file, the test must fail plainly, not hang. Another is the killed server's diffoscope stub: `sleep 60` may outlive it, and whether the server's process handling takes it down on kill is worth a check so no sleeper lingers. With a fixed sequence of three servers, the test covers both paths and both directories.